Building the right-click menu for a view's selection takes two separate steps today. A view first computes the selection's operations, then builds the popup from them and wires each item to the menu-click handler. Every view repeats this sequence, and a view that wants to adjust the operations before the menu appears has no clean place to do it. I want one shared way to get a selection's popup, with an optional adjustment step, so that views behave the same way.

The operations interface today offers BuildSelectionOperations, which clears the popup and fills m_operations with the intersection of the selected objects' operations. It also offers BuildPopupMenu, which takes an operations set and a TNaxMenuItemClick callback. The navigator tree view's BuildPopupMenuAt calls both in turn, passing GetOperations() and a lambda that forwards to MenuItemClick. Other views probably repeat this sequence, and any view that needs to hide or change an entry would have to reach in between the two calls. I'll add a pure virtual BuildSelectionPopup to the interface, taking the selection and a std::function that receives the operations by reference, and override it in the implementation.

A callback parameter fits better than a separate post-build hook or a subclass override. It keeps the adjustment local to the caller, and the body can check whether the function is empty before calling it, so the tree view just passes {}. The implementation builds the operations, applies the adjustment if one is given, and then builds the menu with MenuItemClick, so callers no longer choose the click handler. In the tree view, Target is still set after the call, which keeps its current behaviour. I still need to check the other views and update their call sites. A test should confirm two things: that an adjustment which disables an operation shows up in the resulting menu items, and that an empty adjustment gives the same menu as the old two-step sequence.